Each test and benchmark file that switches the hatch fill mode writes its own small helper. The helper saves the current mode, sets a new one, and puts the old mode back at scope exit. There are at least four copies under different names (FillMode, FillWay, ModeFor, FillModeScope), and one of them does not delete copying. The restore behaviour should live in one place so that every file sets and restores the mode the same way.

In this benchmark file, FillMode takes a thread count. It saves hatch_fill_mode(), turns shortcuts on with that many threads, and keeps the saved parallel_from_steps. Its destructor restores the saved mode, and it never deletes copy construction or assignment. The other files each carry their own version: FillWay in the way-comparison benchmark, ModeFor in the hatched sample benchmark, FillMode in the hatch fill tests, and a FillModeScope inside a test namespace. They differ only in how the mode is built and in whether copying is deleted, so I want one shared, non-copyable scope class in a support header, test::FillModeScope. It takes a HatchFillMode and restores the previous one on destruction.

I also want to keep each file's way of building the mode, and keep it apart from the scope. Folding "threads" or "way" constructors into the shared class would mix concerns across files. Here a small fast_fill_on(threads) returns {true, threads, hatch_fill_mode().parallel_from_steps}, which is exactly what the old constructor set. The value is read before the scope saves anything, and nothing has changed the mode by then, so behaviour stays the same. BM_Sample and BM_WorstCase construct the scope from that value, and a thread count of 0 still means every core. Each of the other files needs the include and its calls switched over. The existing tests that loop over modes should show that restoring still works. A worthwhile check is that after a scope ends, hatch_fill_mode() equals what it was before the scope began.